After a table is loaded from a file, its rows stay in the file's own bytes until something turns them into objects. Indexing those rows through the store's interface can still throw, or it can quietly do the wrong thing. Indexing rows should never throw, and it should be clear that it works only on rows that are already objects. The file-format tests that read loaded rows by index need to say that explicitly.

At the moment a freshly loaded table holds its rows as the file's bytes, and rows.byteCount() reports how many of them are still in that form. The code that changes cells, table::cellForChange, handles this itself: it calls buildRows() when the row index is below byteCount() and then indexes rows. The file tests do not. They take the loaded table as a const reference and read rows[0].cells[...] directly, so they rely on indexing coping with byte rows on its own. I want indexing on RowArray to be noexcept and to require rows that are objects. Reading in either form will go through a single scan. Making operator[] build rows lazily would mean changing a table through a const access and finding some way to report failure, which means throwing or handing back something misleading. That is exactly what I am removing.

So each test that indexes loaded rows takes a mutable table& and asserts buildRows() succeeds before it looks at any row. In the cell-record test only tables[0] is indexed, even though current is tables[1], so only that table needs building. The concurrency test has the same pattern and needs the same fix. The example test also saves the file back byte for byte, so I should check that building rows first leaves the saved image unchanged. The tests should pin down that buildRows() succeeds on every image they load and that the cell types and counts it produces match the records in the file.